The test that reads archive locations carries a separate "login" column in its data table. That column repeats the user and database, which the location's Text() form already shows, and it is checked only for PostgreSQL locations. As a result, each row is harder to read and maintain, and a password that shows up on a non-Postgres location would go unnoticed. I want each row to state in one expected value the location as text plus the password held apart from it. Password handling should then be checked for every location that parses, whatever its engine.

Right now readsLocations_data declares four columns: text, expected, login and reason. In readsLocations, expected is compared with either location->Text() or the parse error. Then, only when the engine is ArchiveLocation::Engine::Postgres, User, Password and Database are joined as "user:password@database" and compared with login. Every sqlite or error row has to carry an empty login string to keep the columns lined up. That is why so many rows end in a trailing pair of empty strings.

The login column mostly repeats what expected already holds. Text() for a server location already shows the user and the database, so the only fact login adds is the password. That is also the one thing Text() must not show. The check is also tied to the engine type, so it says nothing about whether a sqlite location or some future engine ends up with a password it should not have.

Rather than keep a second column, I build one string to compare. It is Text() when parsing succeeds and the error when it fails. If the location's Password is non-empty, I append " password " followed by the password. A row with a password then reads like "postgresql://ann@[::1]:5433/flows password s@cret". That row pins down two things: the percent-encoded "%40" decodes to "@" in the stored password, and the password is kept out of Text(). If Text() leaked it, the compared string would no longer match. The socket-folder row works the same way, with the password taken from the query parameter. Rows with no password need nothing extra, because nothing is appended when Password is empty. So a stray password on a sqlite location, or on the "no server" row, now fails the comparison. The old "ann:@flows" value used to assert that case for the "no server" row.

I considered keeping a password-only column, but that just moves the empty padding around. Folding the password into the expected string keeps each row to three values and makes the data read as one sentence. User and database no longer get their own check, but both are still covered because they are part of Text().

One edge case needs care. When reason is set, the test opens the archive and checks that the error contains expected. If expected ever carried the " password ..." suffix, that containment check would fail. The rows with a reason are "folder under a file", "not a database" and "no server", and none of them has a password, so their expected value is still the plain Text(). I keep it that way and leave that branch alone. The error rows also never reach the suffix, because location is empty there.

In the data function I drop the login column's declaration and its entry in every row. I update the comment on expected to say it holds the text and its password. In the test body I drop the QFETCH for login. Only this file changes. Parsing itself stays untouched, so the test is expected to pass as it stands against the current parser.